When a simply supported girder is short and stiff, its fundamental frequency reaches 100 Hz or more. The dynamic-factor program then writes the frequency as six stars in cjxs.out, sometimes with the impact factor right after them. Today reading this output fails, nothing is saved, and the project keeps the previous run's frequency and impact factor. The wanted behaviour is to still store the impact factor, store the frequency as 100 Hz, and tell the user why.

ReadDynamicFactors reads two whitespace-separated tokens from cjxs.out and parses both with TextToNumber. It stores nothing if either token is not a finite number. A line like "******1.450" has no space, so the first token is the whole line and the second is empty. Even "******  1.45" fails on the stars. Either way the control row keeps stale values, which is worse than a bounded one. I will recognise exactly six stars (kFrequencyFieldWidth) at the start of the first token, followed either by the end of the token or by something other than a star. When text follows, I split it off as the impact factor. The frequency then becomes kFrequencyBeyondField, 100, the least value the field cannot hold. The impact factor still has to pass TextToNumber and the finiteness check.

I want to keep rejecting malformed input. Seven or more stars, fewer than six, six stars with nothing after them, and six stars followed by junk must all still fail and store nothing. The existing unreadable-file test should gain those cases. A new test should cover both the glued form, with a CRLF ending, and the spaced form, without one, storing "100.0 1.45". When the frequency is clamped and the caller passed why, I set a message saying the frequency is at least 100 Hz and beyond the field. That way the substitution is never silent.